Repeated calls that clear an image to white each refill the whole pixel buffer, even when nothing has touched it since the last clear. Rendering code clears often, so this costs a full-buffer write every time.

I want a clear to white to be skipped when the image is known to be white already. The image must never be treated as white after its pixels change, whether through loading a PGM, dithering, rotating, grey conversion, gamma or brightness. Saving an image must give exactly the same output as before.

Right now `setWhite` runs `std::fill` over all `m_pixelCount` entries whenever `m_pixels` is non-null. The object has no record of whether the buffer is already white, so every call pays for a full write. Scanning the buffer first to check would cost about as much as filling it. So I am adding an `m_allWhite` flag. `setWhite` sets it after a `memset` and returns early when it is already set. `freePixels`, `allocate`, `setBlack` and `setPixelAlphaBlend` clear it. `set` and `grabDataFromImage` copy it from the source, and `grabDataFromImage` clears it on the source.

The hard part is every place that writes through `m_pixels` directly. That covers the dithering routines, `rotate180` and `rotate`, the grey, gamma and brightness conversions, and the PGM loader in this file. Clearing the flag by hand at each site is fragile: one missed write leaves a stale "white" flag, and a later `setWhite` silently does nothing. Instead I am routing all pixel access through a `pixels()` accessor. The non-const form clears the flag. The const form only reads, so it should leave the flag alone.

In this file, `loadPgm` writes the decoded grey values through `pixels()`. The save functions (`tImagePgm::save`, `savePGM`, `savePPM`) are const and only read rows through it, so their output stays the same. Calling `pixels()` once per pixel in the `loadPgm` loop should be cheap if it inlines. The failure path's `grabDataFromImage(&none)` takes the flag from an empty image, so it ends up false.

Tests should check three things. After `setWhite`, loading a PGM, then `setWhite` again, every pixel must be 0xFFFFFFFF. After a dither or a rotate on a white image, a later `setWhite` must still repaint. PGM and PPM output must be byte-identical to today's.